When a run sends many copies, building the journal of which packets each message went into costs more than it should. Every copy does its own name lookup in the packet index, with string comparisons, even when hundreds of copies land in the same few packets. The journal's contents must stay exactly the same: the same records, the same packet indices, and the same copies skipped. Only the repeated work should go away.

Today journal_copies builds a std::map from packet name to index, then calls index.find(copy.packet) for every PacketCopy. That compares strings on every copy, and a busy area makes far more copies than it has distinct packets. Elsewhere PacketCopy now holds a pointer to the run's own name string rather than its own copy. Kept names are interned in outbound.kept_names, and the other names probably come from the per-destination DestinationNames, which I still need to confirm are stable for the whole run. Given that, I can cache by pointer in an unordered_map. Each distinct pointer is looked up in the name map once, and its answer is remembered, including "not in the journal", which I store as a not_listed sentinel. I prefer this to switching the index to an unordered_map keyed by string, because that would still hash every name per copy. Two different pointers to equal text just cost two lookups and both stay correct.

The rest of the loop stays as it is. It sets net and node on the packet, starts a new JournalCopy when record or work_record changes, and dedups the index with std::find. It just uses the cached index instead of found->second. A test should check that copies to a packet missing from packets are still skipped, even when repeated. It should also check that many copies into one packet give one index per JournalCopy, and that the output matches the old behaviour across records.